A PE file can be crafted to carry a huge number of Authenticode signatures, for example thousands nested inside the primary one or many extra entries in the certificate table. The file properties window currently reads and lists every one of them, so such a file makes the signatures tab slow and floods the list. I want only a reasonable number of signatures read and listed, and the rest counted exactly. The tab should then say how many were left out. Real signed files, which carry only a few signatures, must show exactly what they show today.

Today the reader walks each WIN_CERTIFICATE entry and, for every signer, builds a full TSignatureInfo with issuer, serial, signer name, validity dates and timestamp time. It then recurses into every value of the nested-signature attribute. The only limit is MaxNestingLevel, which caps depth at 16. Nothing caps breadth. One attribute holding 20,000 values, or a table with many entries, produces that many parsed structures and that many rows in lvSignatures. The work and the list grow with whatever the file's author chooses.

A fix that fits the existing code is a second constant like MaxNestingLevel that stops appending past some count. That hides the excess without telling the user, and the user should know that a file carries an absurd number of signatures. So I will give ReadAuthenticodeInfo a maximum, defaulting to a header constant (MaxReadSignatures, 64), and add a MoreSignatures field to TAuthenticodeInfo. A reader object fills Signatures until it is full. After that it only counts what remains, using a cheaper count over the nested values' DER bytes instead of building full signature info. When MoreSignatures is nonzero, the signatures tab adds lblMoreSignatures below the list, saying how many are listed and how many more there are. Since the depth constant goes away, I still need to check that the counting path stays bounded on deep chains, and that it does not simply recurse without limit.

Order matters for the cut-off. Signatures come primary first in table order, each followed by the ones nested in it. So the limit can fall in the middle of one signature's nested list, or exactly where the nested list ends and the next table entry begins. The count has to pick up at that exact point, so that listed plus counted always equals the full total. A limit of 0 should list nothing and count everything.

To test this I need images with many signatures, and the test fixtures only produce normally signed files. In the test file I will build them with OpenSSL. I parse the primary PKCS#7 from the existing table and duplicate it as a compact copy with its certificates stripped. Then I add Nested copies of its DER as values of one nested-signature attribute on the primary's signer; the first value comes from X509_ATTRIBUTE_create_by_OBJ and each further one from X509_ATTRIBUTE_set1_data. Finally I write a new table: the primary followed by Entries more copies. Each entry has revision 2.0, type PKCS#7 signed data, and padding to 8 bytes. I then patch the table size in the certificate data directory at CertEntryPos. The copy is taken before the attribute is added, so the copies carry no nested signatures of their own. That keeps the expected totals exact.

The unit test uses 150 nested values and 5 extra entries, 156 signatures in all. With a limit of 1000 all 156 are read and MoreSignatures is 0. Index 150 is still nesting level 1 and index 151 is level 0, which pins the ordering. For limits 0, 1, 64, 151 and 155, the list size must equal the limit and listed plus counted must equal 156. The limits 151 and 155 fall right after the nested run and one before the end.

The window test writes a file with 20,000 nested values and 100 extra entries, 20,101 signatures in all, and opens it. The tree must hold exactly MaxReadSignatures rows, and lblMoreSignatures must exist and its text must contain 20,101 minus that limit. This checks that a crowded file opens with a bounded list and a correct count.